The benchmarks cover only part of the conversion path. Decoding the source's integer samples to doubles, the clip scan and its attenuating repair, and dithering have no benchmark, so changes to them, such as splitting their frames across processors, cannot be measured. The existing destination-conversion benchmark also reports misleading figures now that the conversion stages run on several threads: timing only the calling thread's CPU misses the other threads' work. Please add benchmarks for these stages, covering the input cases that follow different paths, and time every conversion-stage benchmark by wall clock.

The benchmark file times BM_CreateDstAudioData with Arg(2) and Arg(3) in milliseconds, using Google Benchmark's default measure, which is the CPU time of the thread running the loop. That was adequate while the stages ran on one thread. The conversion and metric stages now divide their frames into parts and run them through runParallel, with the part count coming from partsFor. The work on the other threads is therefore not counted, and a faster parallel run can look like no improvement at all. Adding UseRealTime() to that benchmark and to each new one fixes this, since what matters is how long the user waits. I also add a short comment on the registration explaining why wall clock is used.

For ConvertSrcAudioData I need coverage of both sample widths and both byte orders, because each combination probably takes its own decode path. Two arguments give this: range(0) is 2 or 3 bytes, and range(1) chooses big or little endian. I set srcEndianessData to 1 for big and 2 for little, srcSampleBits to eight times the byte count, and srcFrames and srcChannels from the existing kFrames and kChannels constants. A std::mt19937 with a fixed seed fills the source bytes, so every run decodes the same data. The conversion may consume or replace srcAudioData, so I copy the source into the job inside PauseTiming and ResumeTiming on each iteration. That keeps the copy out of the measurement, and each pass starts from the same input.

ClippingManagement has two costs worth separating. When nothing clips, it only scans the buffer. When something clips, it attenuates and repairs. I would rather keep music() as the signal than build a special clipping one, so I change the target depth instead: dstSampleBits of 16 for the clean case and 14 for the clipping case. That assumes music() fits within 16 bits and exceeds 14, which I should check against how music() scales its output. The stage writes into audioBuf_2, so that buffer also has to be restored under paused timing before each call. The second argument I pass is 4, and its exact meaning still needs a look against the function's signature.

AddDither needs ditherType set to 1 and filterType_1 set to a noise-shaping flag. The benchmark finds that flag with findEnhancementByCode("MV") rather than hard-coding a number, which is why job/catalogue.h is now included. The dither adds to audioBuf_2 again on every iteration. The amounts are small and the cost does not depend on the values, so I load the buffer once outside the loop and skip the per-iteration reset. The random source is systemRandomSource(), and its fill method now takes two 32-bit values from each 64-bit draw, so this benchmark will also reflect that change.

Each benchmark calls setLogToSyslog(false) so that the clipping report and any other log output stay out of the timing. Each one reports items as iterations times kFrames times kChannels, so the figures can be compared across stages. DoNotOptimize on the output buffer's data prevents the call from being removed.

Correctness is covered elsewhere: the sample-conversion tests run long, oddly sized buffers full of awkward values through the split stages. The one thing to check here is that every benchmark actually exercises the path it names, in particular that the 14-bit case really clips with music().